The loader is about to drive DMA engines, starting with the NAND controller. Around each transfer it needs data cache maintenance by address: clean and invalidate before an engine reads memory, and invalidate after an engine writes it. Partial lines at either end of an invalidate are left alone and reported. The simulated CPU has to support this with the same bookkeeping it already keeps. Tests must be able to see how many line operations a range caused and which lines the monitor saw invalidated, so DMA-related cache bugs show up off the device.

Today the simulated CPU counts every cache primitive through a helper, sim::count, which bumps the ops array by CacheOp index. cache_ops reads that array back. This file also defines the by-line primitives. cpu_dcache_clean_invalidate_line only counts. cpu_dcache_invalidate_line counts and also calls sim::monitor_line_invalidated with the address. With by-range maintenance coming (dcache_line_size, flush_dcache_range, v7_dcache_inval_range), the per-line work will probably be modelled where the range operations live rather than here. Two definitions of the line primitives would clash or drift, so I take them out of this file. The code that replaces them still has to count DCACHE_CLEAN_INVALIDATE_LINE and DCACHE_INVALIDATE_LINE and notify the monitor for each line it invalidates. I need to check that this happens.

That other code needs a way to bump the counters, and count is only reachable inside this file. So I rename it cache_op_count and place it beside cache_ops as the matching writer. It should also be declared with cache_ops in the sim header. The obvious alternative is to leave count here and have the range code call the old line primitives one by one. That would keep the line as the modelled unit, but it ties the range model to entry points I am removing. An explicit counter is simpler. The remaining callers switch over with unchanged behaviour. The TLB and set/way invalidates only count. Set/way clean-invalidate still records the set/way and calls clean_routine. The icache invalidate still copies in_memory into fetched.

Tests should pin down four things. A line-aligned range produces one counted operation per line. An invalidate with ragged ends skips the partial lines and does not report them to the monitor. A flush counts clean-invalidate line operations. The existing set/way and icache counts, and the routine visibility through fetched, stay exactly as before.